List screens each rebuild text by converting stored Windows-1252 bytes and padding it by hand, and some then parse record numbers back out of that text. This is duplicated and fragile. Each list entry should carry both its display text, already readable, and its record number, so that every form shows entries the same way.

Right now the course settings form goes through logic_.entries(), a vector of std::string, and runs every entry through cp1252ToUtf8 before adding it to list_. So the logic class holds the raw bytes, and each form needs the CodePage header just for this display step. The player maintenance, competition status and score entry forms repeat the same pattern. Player maintenance also calls recordFromEntry to pull a record number back out of the padded text, which breaks easily.

I am switching the course logic to a list of ListEntry values that carry text and record. Then this form adds entry.text as it is and drops the CodePage include. The text now has to be UTF-8 when the logic builds it. I need to confirm that the function building the course entries does the conversion once, probably the shared courseEntries that TournamentFiles now calls. Sorting and the selection logic keyed on selectedRow and listGeneration stay as they are. A test should check that a course name containing a non-ASCII Windows-1252 character shows up correctly in the list, and that the sort order and record numbers are unchanged.